Several test sources have drifted from the project's clang-format style. Some statements run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Affected places include the command-line tests and, among other files, the USB adapter and ROM file save tests. Running the formatter over the tree leaves a pile of unrelated whitespace churn, which hides real edits in later reviews and makes any format check fail. The tests should read exactly as the formatter would write them, with no change to what they test.

This is purely a layout problem. The command-line test file builds a shell command in `Shell` by joining string literals around the `PEMRIX_CLI` macro and the folder path. It also lists file arguments in `EveryTypeRoundTripsThroughEveryFileKind`, compares JSON output in the Windows-profile and verify tests, and launches a background write in `StopSignalsEndAWriteAllAtAWord`. All of this behaves correctly. The trouble is that the lines were wrapped by hand. The `Shell(...)` call in the stop-signal test runs past the limit. The `EXPECT_NE` in `VerifyListsEveryDifferenceInJson` is split even though it fits on one line. The other spots break at places the formatter would not choose.

The cause is probably edits made without running clang-format afterwards. The other test files show the same pattern. There is a one-line `PlugIn` overload that is too long, a `kPlugRows` table packed unevenly, lambda-heavy `Case` initialisers, and an `EXPECT_EQ` on `m_folder.Names()` that was needlessly wrapped. So this is drift across the test tree, not a single slip.

I will run the formatter over the affected files and keep its output as it is, rather than nudging lines by hand. Hand-tuning tends to drift again on the next edit. Adding `clang-format off` guards or loosening the configuration would only move the inconsistency elsewhere. The formatter's choices can look odd in places. For example, it puts each entry of the `files` array on its own line instead of packing them. I will accept that, because the point is that a later formatter run produces no diff.

The edge cases are about preserving tokens exactly. In the `Shell` command, `PEMRIX_CLI` sits between adjacent string literals that rely on compile-time concatenation. Reflowing must not add or remove a `+`, and must not move a quote in a way that changes the string. The shell text has to stay byte-for-byte the same, including the single quotes around the folder, the redirections to `.out` and `.err`, and the input from `/dev/null`. The same applies to the command built from `c.kill` and `wait $pid`, and to the JSON search strings with their escaped quotes. In the `UsbAdapterTest` cases, the lambda bodies and trailing error codes must keep their order and values, even where the formatter moves a code onto its own line.

Nothing outside the test sources needs to change. If the project runs a format check, that check is where this gets confirmed. I still need to look at whether any other test or source files have drifted the same way. If so, they belong in the same pass so the tree is formatter-clean as a whole.

No new test is called for, because behaviour must not move. The existing suite should pass unchanged. The strongest confirmation is mechanical: running clang-format on these files after the change produces no further edits, and the compiled tests see the same string constants, arrays and case tables as before.